The CUPS printing backend falls short of what the rest of the printing layer expects. When no CUPS server answers, or the server has no printers, the caller gets only a null backend and cannot tell the user where it looked or what went wrong. The backend also offers no way to check or set per-job options, describe a document's layout, report a job's id, or report a printer's state. Callers need these so they can give users clear failure reasons and control print jobs properly.

Today TCupsPrintingServices implements Escape, SendDocument, LastErrorText and the dialog and system-printer hooks, and it records failures through Fail into FLastError. TryCreateCupsPrintingServices returns null when no server answers or there are no destinations, and it gives no reason. Callers then fall back with nothing to show the user. The base TPrintingServices interface now probably declares job-option, document-layout, job-id, printer-state and default-printer-error methods, since these will be overrides, so the CUPS class has to implement them.

I will give the factory an optional out-parameter, a std::string pointer that defaults to null. Existing callers keep compiling, and callers that care can learn where it looked for a server or which server has no printers. That seems better than a global or a thrown exception, because returning null is already the contract here. I will keep the default-printer problem in its own FDefaultError, separate from FLastError, so that a later per-call failure does not overwrite it. Two private helpers keep the messages consistent. Accepting reports whether a queue takes jobs and gives the reason when it does not. ServerGone builds a single "The CUPS server at <where> does not answer (<why>): <what>" message. The implementations go in the source file, and the factory's callers probably need updating to pass and show whyNot.

Tests should pin the whyNot text for both the no-server case and the no-printers case. They should also check that a null whyNot is tolerated, that a rejecting queue makes Accepting false with a reason, and that JobId and PrinterState behave sensibly for unknown handles and unknown devices.